The unit-login steps in the test fixtures are copied by hand in several places: copy any missing unit tables, prepare the prefix table, set the global login session. The snapshot and exchange tests also each carry an identical import helper. Each copy can drift from the others. The wanted outcome is one shared way to log a unit in and to import packages, so every fixture behaves the same and fixes land once.

Today this fixture's setup builds a TLoginSession, then creates a TDbLoginData, asks it for missingunittables on the dwtablepre, copies them when any are missing (asserting success), calls prepretable and assigns LoginSession. Another fixture for the center side repeats the same sequence word for word. Snapshots and Exchange, which derive from UnitFixture, each define the same import helper, which opens a ScopedPort, expects the "导入完成！" message, runs importpackages with CoverPolicy::YesToAll, asserts port.finished() and clears the port. I am pulling the login sequence into a logunitin(module, s) helper in a small shared header, unitlogin.h, inside a unit_testing namespace, returning bool so callers can ASSERT_TRUE on it. That keeps the failure visible at the call site, since ASSERT_TRUE inside a helper that returns a value would not compile. The import helper moves into UnitFixture as a protected member, so the derived fixtures lose their copies and inherit it.

The center fixture needs to include the header through its unit path, and this file includes it directly. The import now needs unitimport.h here. The existing snapshot and exchange tests should pass unchanged, and that is what confirms nothing has moved.